The process-wide preferences store is reached through `UserDefaults::standard()` and cleared with `UserDefaults::resetStandard()`. Other singletons in the platform layer, such as `Application::shared()`, use a "shared" name, so this one stands out and is easy to misremember when writing game or test code. The accessor should be called `UserDefaults::shared()` and the reset `UserDefaults::resetShared()`, so the naming is consistent across the layer. Behaviour must not change: the same lazily created store, the same plist location and the same reset semantics.

Today `UserDefaults::standard()` takes a function-local mutex and lazily builds the instance in a function-local `unique_ptr` slot. The instance's path comes from `files::libraryDir()`, "Preferences" and the main bundle identifier plus ".plist". `resetStandard()` does the following under the same mutex: it removes the instance as an observer from `NotificationCenter::defaultCenter()`, synchronizes it, and then drops it from the slot. Dropped instances are kept in `retired()` so that references held elsewhere stay valid. A registered instance-reset hook calls `resetStandard()`.

This is purely a naming change. `Application::shared()` already uses "shared", and the Objective-C-style "standard" is the odd one out. I rename the public pair to `shared()` and `resetShared()`. For readability I also rename the internal helpers to `sharedMutex()` and `sharedSlot()`, the registration constant to `kSharedResets`, and the comment on `retired()`. I'm not keeping the old names as aliases. Callers are all in-tree, so a deprecated alias would only leave two spellings around. The header declarations also need to change, and that still needs a look.

Every call site moves to the new names. That includes the app delegate's `drawPlayerBoxes`, the hooks, launch and records tests, and the leaderboard and text-view fixtures. I'll search the whole tree so nothing still references `standard()` or `resetStandard()`. There are no behavioural edge cases, because the locking, lazy creation, observer removal and retiring of old instances all stay as they are. The existing tests are the check. For example, the tests that call `resetShared()` and then read from `shared()` should still see the data written through the old instance, which confirms that reset still synchronizes and that the new instance reloads from the same plist path.